When a recording holds several takes of the same line, for example a voice-over read three or six times in a row, some takes can vanish from the transcript with no warning. Windows full of repeated takes come back with only some of them, such as four of six takes of one LibriVox clip, or one of two takes of a synthetic line under noise. Every take should come back nearly word for word, clean or noisy, alone or mixed with other speech. A test should prove this across real and synthetic voices so that dropped takes cannot slip back.

The speech-words tests today check that a sentence said again comes back, but only in coarse terms: how many words of a whole clip are recovered. That kind of total hides a window in which the decoder writes one take and skips the next. The failures that matter look like exactly that: 4 of 6 takes of 0930 lost, and 1 of 2 takes of an espeak-ng line lost under noise. I want a test that judges each take on its own.

The five LibriVox clips are read speech from the same few readers, so I also want other voices. espeak-ng can speak lines of my own at 150 words a minute. I write four lines and alternate two voices, en-us and en+f3. The lines go into a single-quoted shell argument, so they must hold no quotes. The helper writes a WAV into a temporary folder and reads it back through sox as 48 kHz mono.

The yardstick for each take is not a reference text but what the same sound transcribed alone gives. That separates "the repeat handling lost it" from "the recognizer never hears this word". Every line is said 2, 3, 6 and 8 times with 0.8 s pauses, once as clean audio and once with pink noise at 15 dB plus an MP3 round trip. Two extra cases embed repeats in other speech with 0.5 s pauses: 0930, then 0880 three times, then 0890 and 0920, and the espeak-ng lines with the second said three times. For each take I keep the words whose start falls between the midpoints of the surrounding pauses. The first take's window starts at 0 and the last runs open-ended. Each take must recover at least 90 % of its alone words. It must hold no more than a quarter more words than that, so a doubled copy fails too, and it must invent nothing. The whole transcript must also have no misplaced words. A nothingHeard failure is tolerated rather than crashing the loop. I print a per-case "k of n takes" line so drift shows up in logs.

This adds up to many transcriptions. The lone takes are shared between cases, so I collect the distinct lines first and transcribe each once. I then run the cases in parallel across the cores sched_getaffinity allows, falling back to 2 if that fails, with an atomic counter handing out indices. ADD_FAILURE and EXPECT from worker threads are fine in gtest. Each worker writes only its own slot of the vector. That needs atomic, functional and sched.h.

Under AddressSanitizer the full matrix is far too slow. There I keep two short cases that reproduced a lost take: the kitchen line three times clean, and the baker line twice noisy. I skip the mixed cases there entirely. The test asserts that the clips folder, ffmpeg and espeak-ng are available rather than skipping, because silently skipping would hide the regression.

The test only pins behaviour; the fix itself lies in the recognizer's handling of stretches of speech a window's text leaves unwritten. Alongside it, the integration test gains an espeak-ng list said six then two times, the benchmark gains ten minutes of spoken takes, and the recognizer gets a unit test for finding unwritten stretches. Those belong to the same effort, but this file's job is the per-take guarantee.